The new-system wizard always proposes the program's own folder for the new timetable file, and its save dialog opens there too. When the program is installed somewhere the user cannot write, the save fails. The main window also never learns how the wizard ended. A new system that was built but not written to disk is then treated like any other state, so a later command can replace it without asking. The wizard should propose a folder that can really be written to, and it should tell its caller whether the new system was saved, left unsaved, or not made at all.

Today the form keeps the program folder it is handed in programFolder_. PrepareSaveStep uses it to fill the location box through ProposedLocation, and chooseLocation uses it as the start folder of the save dialog. showModal returns nothing. cancelOrFinish closes the wizard whenever FinishNewSystem returns true, so the bool only says "close" or "stay". The main window cannot tell "replaced and saved" apart from "replaced, but the file could not be written". That difference matters because an unsaved new system should be asked about before it is thrown away, even when no file is current.

I want the folder decided once, in the constructor. I keep saveFolder_ rather than the raw program folder and work it out with a helper from shell/programfolder.h, NewTimetableFolder. It keeps the program folder when a file can be written there and otherwise falls back to the user's documents folder or home. I add a comment in the header saying so. I could test writability each time I propose a location, but the proposal and the dialog's start folder should agree, and one value serves both. The constructor keeps its programFolder parameter, so callers stay as they are.

For the result I use the three-way NewSystemOutcome from newsystembuild.h (Stayed, Saved, NotSaved), which FinishNewSystem now returns instead of a bool. The form stores it in outcome_ and closes unless it is Stayed. showModal returns outcome_ after exec(). outcome_ starts as Stayed, so a wizard closed by Cancel or the window's close button reports Stayed with nothing changed. That is why the field needs a default and is not set only on 完成. The header has to include newsystembuild.h for the enum. While I am here I also update the includes for the help form and the dialog frame, which are now under grid/ and platform/widgets/.

Callers must follow. The main window's wizard hook now returns an outcome, so the existing tests' lambdas return Stayed. A new main-window test should check three things. A NotSaved system brings up the save question before it is replaced, even with no current file. A cancelled wizard afterwards leaves that state untouched. Only a successful save clears it. The form's own tests should check that the proposed location and the dialog's start folder fall back to a writable folder when the program folder is not writable.